Converting a seat map into a Python dict of seat number to label is slow on PyPy. The current PyPy path already sends all labels across as one string, but the finished dict then travels back through PyPy's C-API emulation, which costs a further pass over every value, and the splitting step builds a throwaway list of labels as well. I want this conversion to cost noticeably less on PyPy for large maps, with exactly the same result as now: the same keys in the same order, the same labels, and empty maps still working. CPython behaviour must not change.

Under PYPY_VERSION, dict_through_text currently asks labels_text for one buffer holding the separator first and then the labels joined by it, with no separator after the last. It passes that as a str or UTF-8 bytes to the Python function seating_from_text, which decodes if needed, splits on text[0], and returns a dict comprehension over indices 1 onward. C receives that dict as the return value and hands it on. seating_to_dict only takes this path when seat_of is non-empty, because splitting an empty text would produce one empty label.

The expensive part is probably not the Python work, which PyPy's JIT compiles, but the crossing back: a dict made in Python and then passed into C has every value scanned on the way, one more walk over the whole result. The split also allocates a list of all the labels before the dict exists. So I want the dict to exist in C before any labels are added: make it empty with PyDict_New, pass it to Python together with the text, and let Python fill it in place. Then nothing large has to cross back, and the return value is just checked for an error and dropped.

An alternative would be to keep the comprehension and only change how the text is laid out, but that still returns a fresh dict. Instead the Python side becomes fill_seating(seating, text). It reads the separator from text[-1], counts occurrences to learn how many labels there are, and walks the text with find and slicing, so exactly one string is made per label and no list. To avoid the dict growing step by step, it first copies in a template from dict.fromkeys(range(1, count + 1)); update from a dict of the same keys sizes the table once. Templates are cached per count in a module-level dict, only for counts up to 4096, and the cache is cleared once it holds 8 entries so it stays bounded. Insertion order stays 1..count, the same as the comprehension gives.

This means labels_text has to change layout. Every label is now followed by the separator and there is no leading one, so the buffer no longer reserves room for a leading separator and no longer trims the trailing one. The separator is read from the end, and the empty-map guard in seating_to_dict remains needed for a different reason: an empty text has no last character to read. I update that comment and the header comment accordingly.

The call itself I make with PyObject_Vectorcall on an argument array that leaves one spare slot in front, passing PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may borrow that slot. The result is stolen into a Ref so it is released right away, and a null result turns into PendingError::fetch as before. Edge cases: a separator that is multi-byte in UTF-8 becomes a single character after decoding, so count and find stay correct; update copies the template's entries, so later assignments into seating never touch the cached template.

Tests, run on PyPy, should pin down that the resulting dict equals the item-by-item one in content and key order for small maps, maps of exactly 4096 and just above it, and several different sizes in a row so the template cache is filled past 8 and cleared; that repeated calls with the same size return independent dicts; that both str and bytes inputs work; and that an empty seat map still yields an empty dict.